Two things on the main window mislead the user. First, the file-name label shows the first characters of the full path, so every file from one folder looks the same. It should show the file's own name, as the open dialog does. Second, the wind-count label does not match what the wind keys actually jump; for example, it reads 2 when the jump is 3. Dragging the wind bar past its right end stores values the track cannot reach. Hand-edited settings that hold no number fall to the minimum instead of the usual default. The label should always match the jump, and every value should stay within the track.

Today a file opened through the dialog gets a caption built from the full path: its first 15 characters, lowercased. The tooltip already carries the whole path with a space on each side. So the caption adds nothing the tooltip lacks, and for a long folder path it shows only the folder. I want the caption made from the file's name alone, still cut to 15 characters and lowercased, so it reads the way the open dialog lists files. The drop handler needs the same treatment so both ways in agree. An unplayable file that the command line names should probably show up the same way: its name, struck through.

The wind bar has a worse problem. Its label is worked out separately from the step the wind keys use. At 460 the label reads "Wind Count 2" while the step is 3. At 910 it reads 5, and at 160 it reads 0. The user sees a number that is not what the keys do. Pressing the first column kept whatever label was there before ("Wind Count 3") instead of saying 0. I'd rather have one plan produce the lines, the stored value and the step, with the label simply printing that step. Then 460 says 3, 910 says 6, 160 says 1, and the first column says 0. The tests that now expect a step of 3 at 460 and 520 and 4 at 700 still hold.

The right edge is inconsistent too. A drag just past it stores 1660, drawn as lines to 1630. A drag further out hits a cap where nothing changes: the value stays at whatever it was, 460 in the existing test, yet the label jumps to 10. That is three different answers for one gesture. Instead I will clamp: anything past the last pixel gives 1630, lines from 10 to 1600, "Wind Count 10", and " 1630" stored. This should hold for a small overshoot, for a larger one, and for a drag far off the widget. Clamping is simpler to explain than a cap, and it never leaves the bar showing something other than the value it holds.

Reading the setting follows the same rule. Values beyond the track, whether 1650, " 99999" or 1e39 past float range, are brought to 1630 rather than kept as read. Until now 1700 survived untouched and was written back as "1700". A negative number still means the far left, 10, now labelled "Wind Count 0". Text with no number in it (junk, "nan" or empty) currently turns into 10, which makes the wind keys jump nothing. Falling back to the default 520, as a missing key already does, keeps them working. Trailing junk after a number still parses the number, so 700abc stays 700.

Edge cases to watch are NaN reaching the plan directly, which should land on 10, and the largest float, which should clamp rather than overflow. Right and middle buttons should behave like the left button, with the label following the step. The PlanWindCount tests elsewhere drop their separate caption and step columns, because the label no longer has its own rule.

The tests should pin down several things. The dialog caption must equal the file name's first 15 characters, lowercased, and the tooltip must be unchanged. The wind press table needs the new labels plus a row past the right end. The drag test should loop over several overshoot points, checking value, lines, label and stored text each time, with a release after each. The left-edge drag should say "Wind Count 0". The direct MouseDown call at 1500 should give "Wind Count 1". The settings table should cover junk, nan, empty, negative and the out-of-range values.